The courier-cost analysis screen, like several other screens, builds its widgets, grid columns and database queries through one catch-all "picker" helper namespace. That grouping is misleading. Query creation belongs to the connection data module, and titles, buttons, filter boxes, column specs and the refresh and row checks belong with the shared form kit. I want this screen moved off the "picker" helpers onto those two homes, with no visible change in behaviour: same queries, parameters, columns, captions, refresh behaviour and the same refusal when an AWB already has a document.

Today the TwAnalizaCheltCurieri constructor gets its query, title, buttons, filter box and column helpers from picker. It builds the dsAwb query over the awb table with the pDataIncep and pDataSf parameters. It makes the title label at scale 1.3, the five buttons and the filter box, and the column specs for the DatasetModel. ButtonCautaClick calls picker::refreshOrOpen, and ButtonAsociazaDocClick uses picker::hasRow before it checks data_doc and throws the "AWB-ul are document asociat" UserError. Functionally this works. The problem is where the helpers live: one namespace mixes database plumbing with widget construction, and it hides which layer owns what.

My plan is to split the calls by responsibility. Query creation goes through the connection data module, so dsAwb comes from dmCon->newQuery with the same parent, object name and SQL. Everything about the form goes to forms: newTitle, newButton, newFilterBox, column, refreshOrOpen and hasRow. FormKit.h is already included here, so the forms side needs no new include. The dmCon side does, so I'll include database/u_dmCon.h. I'm not adding a thin forwarding layer inside picker, because that would keep the confusing namespace alive and just postpone the cleanup.

The same rename has to go through the sibling screens at the same time, or picker can't shrink. That covers CheltCurieriAnalysis, TwImportCheltAwb_Fan, TwAwbMultiDoc and TwArticole, plus whatever else still calls picker. Each query construction moves to dmCon->newQuery and each widget helper to forms. Files that create queries need the u_dmCon.h include unless they already have it; I still need to check that for each one, TwImportCheltAwb_Fan in particular. Once nothing references picker, I can check whether the namespace is empty and can be retired.

The arguments carry over exactly, and that matters. Object names such as "dsAwb", "ButtonCauta" and "ButtonAsociazaDoc" are probably looked up by name elsewhere, for filters, saved layouts or tests, so they must not change. The mixed column list also stays as it is. It uses explicit brace-initialised entries for data_awb_fact, val_fara_tva, data_doc and data_status with their date and number formats, and the column helper for the plain ones, each keeping its width. The title scale of 1.3 stays. The filter box is still wired to ButtonFilter and LabelFilterF through out-parameters, so the forms version has to keep that signature.

One edge case is ownership. The query is parented to the widget through `this`, and dmCon->newQuery has to honour that parent rather than adopting the query into the data module. Otherwise closing the screen would leak queries, or they would outlive the form. Another is the refresh and row-check semantics. forms::refreshOrOpen must still open a closed dataset and refresh an open one after the parameters are set. forms::hasRow must still be false on an empty or closed dataset, so that the AsociazaDoc check does not read data_doc from a nonexistent row.

A test should pin these points down. It should build the screen and find dsAwb and the buttons by their object names. It should set both dates, trigger Cauta twice, and confirm that the first call opens the dataset and the second refreshes it with the current parameters. It should check the grid's column order, formats and widths. It should confirm that Asociaza Document throws the UserError only when the current row has a non-null data_doc, and stays quiet on an empty result. The same kind of check on the sibling screens would catch a helper that was renamed but changed behaviour.